The key-press handlers compare against raw control-character codes such as 8, 13, 27, 22 and 24. Some spell them as bare numbers, some as escape sequences, and several files keep their own private copies. One shared, readable set of names is wanted, so every handler agrees on what each key types and the handlers read clearly.

Today KeyCharOf turns a Qt key event into the character a Windows-style KeyPress would see. Return and Enter give 13, Escape 27, Backspace 8, Tab and Backtab 9, Delete 0. These are bare literals. Elsewhere the same values turn up as numbers, as '\x1b' and '\x16', or as local constexpr copies in anonymous namespaces. Any of these could drift apart, and a reader has to know ASCII to follow them. I'll put one KeyChar namespace next to the VK_ key constants and the shift state. It will name Backspace, Tab, Enter, Escape and the Ctrl letters that are used (V, X, Z). Every handler then compares against it, and the local copies go away.

Here the mapping stays the same; only the names change. Delete still gives 0, and the text fallback is untouched, with its 0x7F check. I'll also reindent the switch to the house style. Some comparisons in other files still use '\b', '\t', '\n' and '\r' and probably need a look. A test should pin down that each Qt key still maps to the same character code as before.